When a photo is saved with its metadata carried over and it was turned upright on load, the carried data still describes it sideways. The EXIF thumbnail keeps the old orientation, and the XMP packets keep the old orientation and pixel sizes. The written file should describe the upright picture in every place.

Today WriteJpegWithMetadata with adjustSize only changes the EXIF block. It rewrites the dimension tags to the new width and height and marks the block upright through MarkUpright. Two places are missed. The embedded EXIF thumbnail still shows the old, sideways picture. The XMP packets in the other APP1 sections keep tiff:Orientation and exif:PixelXDimension as they were. So a viewer that trusts either of them gets the picture wrong. I want to take a ThumbnailTurn callback, which defaults to empty, so that the metadata layer never has to decode or compress JPEG itself. TransferExif passes it on. When no callback is given, the thumbnail is dropped, because a thumbnail that stays sideways is worse than having none. I work out "turned" from the parsed orientation, which counts only for values 2 through 8. The orientation has to be read before the block is edited.

The thumbnail turn has to be the last step because it can move the block's bytes. exifInfo_ points into those bytes, so I parse it again afterwards. The XMP sizes are updated even when there is no EXIF. Only the orientation follows the turned flag, because XMP on its own tells us nothing about whether the picture was turned. The test should check three things. First, the thumbnail is turned with its width and height swapped. Second, it is dropped when no callback is given. Third, XMP alone keeps its orientation but takes the new size. The fuzz harness should also check that every segment's length field still matches its bytes, and that the output can be walked again.